When one CLI tool waits for another to release the command turn, it has no limit that matches how long the holder itself may wait for the daemon's reply. So a waiter can hang, or give up on a different schedule than the holder. Waiters should use the holder's own per-command reply bound, and a tool whose request goes unsent for this reason should report it clearly and exit with a channel error.

Today, sendCommandRequest works out the bound inline. It starts from m_exchange.timeout() and, if m_replyBound is set, takes the minimum with m_replyBound(request.getCommandId()). Nothing outside the callback can get that value. The turn-taking code in main needs it, though, so that a waiter bounds its wait on the holder by the same figure the holder uses for its reply. I could copy the min logic into main's lambda, but then the two would drift apart. Instead I move the calculation into a public const member, replyBoundOf(int commandId), and have sendCommandRequest call it. That keeps a single definition. The edge case is an unset m_replyBound. In that case the result must stay the exchange's own timeout, and when it is set the result must never be larger than that timeout.

Elsewhere, the header declares the member, and main hands SFCliTurns a lambda over replyBoundOf along with std::cerr. If turns.gaveUp() is non-empty, main prints it and sets kExitChannel. I still need to check that SFCliTurns accepts that constructor. A test should pin down that replyBoundOf returns the exchange timeout when no owner bound is set. It should return the smaller value when the owner bound is below the exchange timeout, and be capped at the exchange timeout when the owner bound exceeds it. The send path should behave exactly as before.